The transport and sync ids (play, stop, select track, loop forever, and so on) are written out again in several places: the controller's source file, this test file and another test. The copies can drift apart from the ids the controller really handles. They should have one definition that everything shares, so the tests always send the ids the controller understands.

Right now this test file keeps its own anonymous enum of transport ids: kPlay 2, kStop 3, kSelectTrack 4, kSpeed 5, kNextTrack 8, kSameTrack 9, kClose 16, kSingleTrack 18 and kLoopForever 19. The host sends each one as parameter event 384 plus the id. The controller's file keeps the full SyncId list in an anonymous namespace, and a media test hard-codes 2 and 19 as well. Nothing ties these copies together. I will move SyncId into the public section of ChipController, next to a comment about the 384 + n mapping, and have every user refer to it.

Here I will include ChipController.h and pull the names in with "using enum ChipController::SyncId". The transport helper keeps taking an int32_t. Because SyncId is an unscoped enum with uint32_t as its base, the ids still convert implicitly, and those small values fit in int32_t. I could write a qualified ChipController:: name at each use, as the other test does, but the using declaration leaves the existing kPlay-style call sites unchanged. It needs C++20 and does pull in extra names such as kTempo and kSeek. I still need to check that none of those clash with names already in this file. The tests should keep passing unchanged, since the values stay the same.